The ADIF import routine has grown too long to read comfortably. The large-import path sets aside the table's indexes and the kept calls' insert trigger, shrinks the page cache, checks duplicates against pairs held in memory, and then puts everything back at the end. All of this is written inline, spread across the start and the end of the import loop, and several local variables tie the two halves together. I want this bookkeeping pulled out so the import itself reads as open, set aside, loop, bring back, keep. Behaviour must stay exactly as it is today, including failure messages and rollback.

Today ImportAdifFile declares three locals near its start: setAside (a vector of TableIndex), keptCallsInserts (a QString) and known (an optional KnownQsos). When the target has a table and a key column and the file size is at least AdifBulkImportMinimum, it counts the rows already in the table. It asks for the indexes only when that count is no more than the file size. If there are indexes, it loads the known pairs into memory, and if that load fails it clears the indexes. It then drops each index, recording each one as it goes. If any index was dropped, it sets the kept calls' insert trigger aside and lowers cache_size to BulkCacheKibibytes. After the loop, while the transaction is still active, it recreates the indexes from their SQL, restores the trigger, and sets the cache back to Database::CacheKibibytes whenever something was set aside.

The setup and the teardown share state and mirror each other, but nothing in the code groups them. So I will gather the three locals into one struct, BulkSetAside, and move the two halves into two functions in the anonymous namespace, next to failureOf. The setup returns an optional LoopTransaction::Stop instead of writing result.error itself. That keeps the caller in charge of converting the stop with StoppedImportText and returning early, and the transaction still rolls back any indexes already dropped. The teardown takes the struct and transaction.isActive() and returns the same rebuildFailure the caller already handles. The stored count reset and the error text stay where they are.

I considered an RAII guard whose destructor brings things back. It would hide the ordering the comment insists on: the indexes must come back before anything is kept. It would also have no clean way to report a rebuild failure. Plain functions with explicit calls keep that ordering visible in ImportAdifFile.

The loop body uses known heavily. Rather than renaming every use, I will bind a reference, std::optional<KnownQsos>& known = bulk.known, so the loop stays untouched. Edge cases must behave exactly as before. A small file, a missing table or key column, or a table that already holds more rows than the file size all set nothing aside. A failed load of the known pairs means nothing is dropped and no trigger or cache change happens. A DROP INDEX failure part-way leaves bulk.indexes holding only the indexes actually dropped; the early return then rolls those back. A trigger failure returns after the drops, also under rollback. In the teardown, a failure while recreating an index skips restoring the trigger. The cache is still restored whenever indexes were set aside, even if the transaction is no longer active. The cache pragma calls still ignore their results, as before.

Nothing outside this file depends on these locals, so no other file needs to change for this. The unrelated changes elsewhere (the hunter's and SWL printed-log helpers, the shell's opener hook, the removed SQL-quoting tests) do not touch the import.

For tests, the existing import tests should pass unchanged. The ones worth checking or adding are: a large import into an empty indexed table, afterwards finding the same indexes and the kept-calls trigger present and duplicates still rejected; a small import leaving everything alone; and an import into a table larger than the file taking the ordinary path. If it can be arranged, a failed index rebuild should report its error and leave stored at zero.